Downloads in "Saving Files" run one link at a time, and nothing limits their speed. Users want to set how many links download at once, how many of those may come from one host, and an overall rate limit. These choices should be kept between sessions like the other program preferences.

Today loadPreferences reads the server-names flag and the file name mask from the registry settings, and savePreferences writes them back. The Preferences struct is gaining atOnce, perHost and rateLimit, which the dialog edits and the launcher hands to the job. Nothing persists them yet, so each start falls back to the struct's defaults. I am adding three reads through TypedSettings::readInt and three matching writeInt calls, keyed by DownloadsAtOnce, PerHost and RateLimit, next to the existing ones.

I am not writing my own range checks here. The settings table declares each entry's default and its bounds, and readInt probably clamps to those, though that needs a look. The rate limit is stored in bytes a second. The dialog shows it in KiB and keeps a value that is not a whole KiB unchanged, so the store must pass the exact byte count through in both directions. A test should save non-default values, load them back and get equal Preferences. It should also check that an empty store yields the struct's defaults.